Each iteration, the tree-backed ant writes every pheromone-times-heuristic weight into a full-size row-major buffer, then copies them again in resource order into the sampling tree's leaves. On large instances this extra matrix-sized buffer and second pass cost memory and time. The tree should be filled straight from the computed weights, with the same leaf values and sampling behaviour as today.

Right now TreeAnts keeps a `weights` vector sized like the heuristic. In start_iteration it computes tau^alpha times heuristic_term into that vector in row-major order. Then fill_weight_tree gathers weights[source[p]] into leaves, clamps non-positive values to 0.0, and builds the sums. The gather through order.cells is the expensive part, and it reads from a buffer that exists only to feed it. I split fill_weight_tree into start_weight_tree, which sizes the tree and reuses its storage, and finish_weight_tree, which takes the sums, sets greatest and bumps the version. Between the two, the caller writes leaves itself. start_iteration then loops over positions p in parallel, takes k = order.cells[p], and writes leaf_weight of the product into tree.leaves[p]. That lets me drop the `weights` member and its allocation.

Keeping fill_weight_tree as a wrapper over the two steps lets other callers stay unchanged, and one clamping rule in leaf_weight keeps the leaves identical. Because start_weight_tree now clears only the padding after positions, every leaf in [0, positions) must be written before finish. My loop covers all of order.cells, so that holds as long as its size matches the tree size. NaN still ends up as 0.0, and negative zero still maps to 0.0. A test should check that the tree built this way matches fill_weight_tree over the same weights, leaf for leaf and in its sums, for alpha equal to 1.0 and for another alpha.